Several tests point TMPDIR or http_proxy at a temporary value and put the old value back only at the end of the test body. If a QVERIFY, QCOMPARE or timed wait fails first, the test function returns early and the variable stays set. Every later test in the same run then uses a blocked or odd temp folder, or a dead proxy, and fails for reasons that have nothing to do with it. The same applies to a stray app/Host.exe left behind. Overrides and cleanup should be undone on every exit path, so one failure stays one failure.

Right now downloadThatCannotStartShowsRetryAtOnce saves qgetenv("TMPDIR"), sets it to a plain file, and calls qputenv to restore it only after QTRY_COMPARE_WITH_TIMEOUT. longTemporaryFolderPathStillDownloads does the same, and it also removes app/Host.exe as its last statement. Qt's verify macros return from the slot when they fail, so any failure before those lines skips the restore. The other tests follow the same pattern: the working-folder test with its 01777 temp dir, and the proxy test that calls qunsetenv only after errors.wait(). That last one is a little worse, because it unsets http_proxy rather than restoring whatever was there before.

I want a small RAII helper, scopedEnv, in a shared test header. It records whether the variable existed and what its value was, sets the new value, and on destruction either restores the old value or unsets it. A non-existent variable and an empty one have to be told apart, so the helper needs qEnvironmentVariableIsSet, not just qgetenv. I could have wrapped each restore in an inline qScopeGuard, but that would repeat the save-and-restore logic in every test. A named helper keeps that logic correct in one place. For the one-off Host.exe removal, a qScopeGuard is fine. I create it before writing the file so that it runs even if writeFile or anything after it fails.

Order matters. The guard holding TMPDIR is declared before Controller, so it is destroyed after the controller. Any teardown that still reads the temp location sees the test's value. A test of the helper itself should check three cases: a variable that was set comes back with its old value, a variable that was unset is unset again, and both hold when the scope exits early. Each file that uses the helper needs the new include, and the helper has to be added to the test build.